The KeyValue tests have grown hard to read and do not check everything they seem to. The sshd comparison passes each value sshd -T prints back in as the probe's default, so a keyword the probe fails to find still passes. The include-loop test is skipped when sshd is missing, although its probe half does not need sshd. The codes-and-defaults table is long and repetitive, and the sysctl test makes three probe calls where one would show the whole order of reading. I want these tests shorter and honest, and I want a few cases that are missing today covered.

Today SshdReadsAsSshdTPrints runs sshd -T on each case. For the one-value keywords it calls KeyValue with "default" set to the value sshd printed. If the probe misses a keyword and falls back to its default, the test still passes, so it is partly comparing sshd with itself. The many-value keywords (allowusers, port, acceptenv) are checked in a second, separate loop. The skip for a missing sshd also sits inside the loop and only fires once the first dump comes back empty.

I want the probe to make no use of sshd's output. My plan is to run sshd -T once, at the start, on an empty config. That gives sshd's own defaults, and it is also the right place to skip when sshd is absent. Then each keyword is asked for with no default. If the answer is -12014 or an empty success, the keyword is unset, and the test expects the value from the defaults dump. Otherwise the test expects the probe's own text. Either way the expected value is compared with what sshd printed for the real config. Any code other than 0 or unset is then a failure of its own. To avoid two loops, I will mark the many-value keywords with a leading '+', which selects KeyValues.

SshdIncludeLoopEndsAtTheNestingLimit does not need its skip. Without sshd the dump is empty, so "exit=0" is not found and that check still holds. The KeyValue half then runs on every machine. I will add the dump to the failure message so a wrong acceptance can be read.

The sysctl drop-in test writes its files through a lambda and then asks three questions: KeyValues with no file, KeyValue with the extra file, and KeyValue with the file and no drop-ins. A single KeyValues call with the extra file and the default drop-ins answers all three. The expected order is the extra file's value first, then each drop-in value in the order systemd-sysctl --cat-config lists them. I will put the files in a table with a comment naming what each one tests (shadowing, masking by /dev/null or an empty file, wrong suffix, leading dot, symlink), and point the symlink at the table entry.

CodesAndDefaults builds a struct per case with nested braces. I will write each case as "name=value" words, with $ENV, $UNIT, $MISSING, $DIR and $BIG replaced by the temp paths, and a bare "values" word selecting KeyValues. This works only if Properties can be built at run time. The helper header probably needs Properties to become a vector and Answer a plain pair of code and text, with readAll, output and utf8Of shared so other test files can drop their own popen loops. Every use of .code and .text then changes to .first and .second, and the narrow() used in failure messages goes away. The unused "sd" directory can go too.

While rewriting the table I will add two cases. A shell lookup with "network=no" should be refused with -12002, like the other properties that do not apply to shell. Sysctl syntax over the unit file with no drop-ins should give {0, "1"} for X, so sysctl reading ignores the [Other] header. The existing expectations must stay exactly as they are, only in the new form. That way the rewrite can only add coverage.